The simulation's run loop prints "first failure after N s" every time a seed fails. With keep-going set, that label is wrong for every failure after the first, and the lines come out mixed in with run output and far from the summary. Each failed seed in the final summary should show how long after the start it failed, so failures can be told apart and timed.

Right now the loop keeps a vector of failed seeds. On each failure it prints a "first failure after %.1f s" line at once, using the time since `start`. Without `o.keepGoing` the loop breaks after that, so the label is true. With keep-going, every later failure also prints "first failure", which is misleading. The summary then lists only the seeds, with no timing. The fix is to keep the elapsed time with the seed and report both in the summary.

I'll make `failures` a vector of seed/seconds pairs, which needs `<utility>`. I'll record the elapsed time with `emplace_back` when the failure happens and drop the immediate printf. The summary loop then prints each seed with its time after the start. The header line still uses `failures.size()` and the exit code still depends on `failures.empty()`, so both stay as they are. A separate struct would read better, but a pair with a comment is enough for two fields in this one function. A test should run with keep-going and a plan that fails more than one seed. It should check that each "failed seed" line carries its own time and that the times never decrease.